Every resize result today carries its status as a free string ("ok", "skip", "error") plus a pre-built message. Each caller and test compares those strings by hand, and any string that is not exactly one of the three, such as "OK" or an empty one, is silently shown with the error mark. The message wording for resized, copied, non-image and failed files is also assembled separately at each place that makes a result. I want a result to say which of these outcomes happened as a checked kind, with the status word, message and printed line all following from it. That way the wording stays consistent, and a misspelled status cannot pass the compiler.

Right now a ResizeResult is built from two strings, a status and a message, and resultLine picks the mark from the status text. The existing resultLine test covers "OK" and "" and expects both to get the ✗ mark. That is the symptom. Since the status is plain text, anything that is not exactly "ok" or "skip" becomes an error on screen, and no compiler or test catches a slip in the word. The tests also compare `status()` against string literals everywhere, in the outcome tests and the file-safety tests alike, so the same three words are spelled out in many places.

I want the result to hold an Outcome enum: Resized, Copied, Failed, and a case for files that are not images. It should be built through named constructors that take the facts rather than the finished text. `resized` takes the source name, source size, output name and output size. `copied` takes the name, the size, the Dimension that was checked and the written name. `notAnImage` takes the name, and `failed` takes the name and a reason. The message is then composed in one place. "already 800px wide" versus "already 600px tall" comes from the Dimension, so the width/height wording can no longer drift between callers. `status()` stays, but it is derived: Resized gives "ok", Copied and not-an-image give "skip", Failed gives "error". I keep it rather than drop it because the line printer and possibly other consumers still want the word. An alternative would be to keep the string constructor and only add constants for the three words. But that still allows any string to be passed, and it leaves the message building scattered, so it fixes neither problem.

One edge case is how tests hold a placeholder result before assigning it, as the file-safety tests do with `ResizeResult("", "")` and a vector of them. Those need a plain constructible value, so they become `ResizeResult({})`. I need to make sure that compiles to something sensible and that it is only used as a placeholder. Another is that the copied message names the source while the written name, such as "a (2).png", is kept but not printed. I should pin that down so nobody "fixes" it into the line.

resultLine stays in the engine, and its test should live next to the outcome table, not with the TargetSize parsing tests. The old cases built from raw status strings no longer make sense, because you cannot construct an "OK" status any more, so that test goes away. The new table goes through each constructor and checks two things: the derived status word, and the full printed line with its mark. That covers ✓ for a resized file including a path and a "(1)" suffix, "-" for both copy wordings and for a non-image, and ✗ for a failure with its reason.

The rest of the outcome tests switch from comparing `status()` strings to comparing `outcome()` against the enum. The message checks stay as they are, since the message text must not change. At the same time the headers are being reorganised: OutputFormat and ScaledSize move under engine/plan, and encoding gets its own Encode.h header. The includes here have to follow, and the thumbnail-step test probably goes through the plan rather than recomputing sizes itself.

After that, anything that still constructs a result from two strings should fail to build. I'll rely on that to find the remaining callers, and check whether the batch side's own use of resultLine still includes it from the right place.